The rule for what counts as a control character (C0, DEL, C1) is written out separately in several places: the form check, the shown-text escaping and the message value quoting. Each copy can drift from the others. All of them should share one definition, so that what the form rejects and what messages escape agree.

In the form check, unreadableCharacter walks the UCS-4 code points of a text. It returns the first one that is the parameter-file separator, a control character or above 0xFF. The control test is an inline expression: below 0x20, or from 0x7F through 0x9F. The same expression exists elsewhere as a local isControl taking a ushort, and again inside shownValue. ShownText is the place that already decides how texts are shown escaped. So I am putting a single constexpr isControl(uint) there and calling it from each of these places, rather than keeping a private helper in each file.

The uint parameter matters. Here the code points come from toUcs4 and can exceed 0xFFFF, so narrowing them to ushort would wrap them. Since 0xFF is the limit, a code point above 0xFFFF would still be caught by the third test, but a single uint signature avoids the question altogether. The form check's behaviour should not change. A test should pin the boundaries: 0x1F and 0x7F through 0x9F rejected, 0x20, 0x7E and 0xA0 accepted, and the separator and anything above 0xFF still returned.